The book search dialog and the other secondary windows take the concrete main window as their anchor, and they reach into it for the program state, menu actions and services. They should depend only on the shared host interface. That way they can be built, reused and tested without the full main window.

Today SearchWindow takes a diagram::ui::MainWindow& and keeps it as m_main. It parents the dialog to &main. In Ok it gets program(), action("MNCriteria") and services().messages from it, and it hands the window to PaintBookLabel. In closeEvent it reads program().KeepWindows. None of this needs the concrete window type. Host probably already offers program, action, services, the book panel and the main window widget, so I can switch the forward declaration, the constructor and the member to diagram::ui::Host.

The only real catch is the QDialog parent. The dialog must still be owned by, and centred over, the main window. So I pass host.mainWindow() as the parent instead of the Host object. PaintBookLabel and BookCommands have to take a Host as well. GraphicWindow, ViewWindow and CraftyWindow should move the same way so the pattern stays consistent. A test should check that the dialog's parent widget is the main window, and that a search with no hits restores the cursor and warns. It should also check that a search that narrows the book turns the label red and checks MNCriteria, while a search returning all games turns the label black and unchecks it.